The GUI converts the model's colour values into Qt colours in several places, and each place does it by hand. The main window's shortcut tab colouring, the graph windows and the editor canvas each have their own conversion, and modifier-slot colouring is duplicated too. One shared conversion is wanted, so these spots cannot drift apart.

In MainWindow::showShortcuts, a marked layer tab gets its text colour from a QColor built field by field from kShownShortcutLayerColour's r, g and b. The graph windows and EditArea each define their own file-local ToColor that builds a QColor from an Rgb the same way. Modifier-port colouring (inhibitor, activator, otherwise a slot colour) is also written out separately in EditArea and in InformationDialog. Adding a fourth copy, or keeping the inline constructor here, just spreads the duplication further.

I'll put one ToQColor into a shared gui/app/Colours.h and have MainWindow include it and call it for the tab colour. The other files drop their local ToColor in favour of it. I'm assuming kShownShortcutLayerColour is an Rgb-like value that the helper accepts, so I should check its type. The behaviour should stay the same. A test could set a marked layer and assert that the tab text colour equals the constant's components.